Saving a tag that could only be read in part now fails with a "tag incomplete" error. The round-trip fuzz target still treats every loaded tag as savable. It should accept that refusal, but only with that error and with nothing written.

Right now the target loads `first` and hands it straight to `round_trip`. That function saves, reloads and compares the frames. It probably treats a failed save as a fault, so any damaged input that loads only in part would make the fuzzer abort. Yet that refusal is the behaviour we want. I could make `round_trip` tolerate a failed save. But then a failure for the wrong reason, or a refusal that still writes bytes, would slip through unchecked.

So before the round trip I save once into a throwaway stream from `memory_stream`. I record whether it refused and read its length with `ORVA_Stream_Length64`, then close it. If it refused, `ORVA_GetLastError()` must be `ORVA_ERROR_TAG_INCOMPLETE` and the probe length must be 0. Anything else aborts. On that path I close `first` and `input` and return early. A save that succeeds goes on to the usual round trip unchanged. The extra save per input costs little.